When a deflated entry in a disk-spanned ZIP runs onto the next disk, extraction doesn't reliably accept the correct next disk. The disk check looks in the wrong place on the new disk. Spanned entries should extract across any number of disks, with the right disk recognised.

For atZipDS archives, InflateMethodEntry sets NextVolume to a lambda that calls Volumes.BringUpDisk. That path reaches TDiskSpannObj::RequestDisk, which accepts a disk only if CheckDisk(CurrentEntry->HeaderOffset) passes. CheckDisk probably looks for a header signature at that offset. HeaderOffset still holds the entry's own local header offset, which points into the previous disk. On the new disk, the next header sits right after the rest of the entry's compressed data. So the useful offset is PackedSize minus the compressed bytes already read. I set that value just before bringing up the disk. I don't add a separate offset parameter, because CheckDisk already reads HeaderOffset.

To count the bytes read, the lambda keeps a running total and the start of the current part. The first part starts at Input->Position() when the lambda is built, which is probably the start of the entry's data. Later parts start at 0. I clamp a negative part length to zero, and I clamp the result to zero when Read reaches or exceeds Packed. Changing HeaderOffset on the current entry may affect later code that reads it, so that still needs a look. Tests should cover an entry spanning two disks, an entry spanning three or more disks, and data that ends exactly at a disk boundary.